Finding a part by name feels unfinished. Typing in the search bar narrows the list, but nothing in the name list is chosen, so the library commands have nothing to act on. The keyboard also gives no clear way into the matches or back out. Searching should choose the first match, show how many names match out of all of them, and let Enter go into the matches and Esc come back to the name list with the choice kept. Separately, when a file manager or terminal names a missing library or a folder at start, the window should say which file failed and why, and keep the library that is already open.

Today the search bar filters the names into the found list, but it leaves the name list's selection alone. The right-button test pins that down: after typing "r" and right-clicking the single match, the library menu opens and `nameList->selectedItems()` stays empty. So a user who searches and then picks a library command has nothing chosen. The commands work on the name list's selection, so the search should choose the first match there as the text changes. When nothing matches, it should choose nothing.

I want the find entry to be an ordinary, discoverable command. It carries the caption "検索(&F)" and the platform Find shortcut, so Ctrl+F reaches it from the main window and puts the focus in the field. Beside the field, the count label reads matches over the whole list. With the four-part library, "soic" and "8" both give "2 / 4", and "xyz" gives "0 / 4". The "8" case matters because it matches both R1608 and SOIC-8, so I have to confirm that "first" means first in the name list's order, which gives R1608. The "soic" case shows that matching ignores case: "soic-14" comes before "SOIC-8", and the first one is chosen.

For the keys, I am keeping to what a classic desktop list does rather than inventing a mode. Enter with no matches stays in the field, since there is nothing to move into. Enter with matches moves the focus into the found list. Arrow keys there move the name list's current item along with them, so Down from soic-14 lands on SOIC-8. Esc in the found list closes the bar and returns the focus to the name list. The choice made in the matches stays as the single selected item. Dropping the selection on Esc would undo the point of searching. The right-button case changes to match: with "soic" typed, right-clicking the second match opens the menu without selecting it, and soic-14 remains the one chosen.

The second need is the start file. A library path handed over at start can name something that no longer exists, or a folder. I want `openStartFile` to report this in the program's usual way. The message should be a warning titled "エラー" with the text "ライブラリファイル(path)を開けませんでした。" and an Ok button. Its detail should be "ファイルが見つかりません。" for a missing file, or "通常のファイルではありません。" followed by "(フォルダです)" for a folder. I still need to check how the start path is handled now and whether it already reaches the shared open-failure message or goes wrong somewhere earlier. Either way, `currentFile` and the four listed names must be left exactly as they were.

Beyond the search code and the start-file path, the library menu probably gains a separator and the find item. The main-window test that lists the menu's captions and names will need to follow. The search bar needs to expose its find action and its count label so tests can reach them.

The tests should pin down several things. They should check the action's caption and shortcut, and that Ctrl+F focuses the field. For each text, they should check the chosen name and the count. They should check that Enter does nothing with no matches and enters the matches otherwise, that Down moves the current name, and that Esc hides the bar, focuses the name list and keeps exactly one selection. For the start file, they should check the message for both bad paths, that the window is unchanged after each, and that a valid second library named afterwards does open.